Closing the sale screen with the window manager's close box misbehaves while a window the sale opened is still waiting. This happens during a member look-up, while a coupon window waits for the coupon's terms, and while the coupon list's 更改 waits for a picture.

Wanted behaviour:
- A close during a look-up ends the wait and asks 取消此單嗎?. A second close is the question's. After 否 the sale carries on normally.
- Closing a sale takes any waiting coupon window with it, so nothing is added, stock is untouched and the coupon is not marked used.
- 關閉 in the coupon list closes it at once.

None of this is covered today, because the tests only run offscreen.

Today every test in this suite runs offscreen under the test's own modal runner. There is no close box there and no real nested event loop, so the way a user actually closes a window never gets exercised. Form::tryClose runs FormClose and the OK check on the form it was asked to close. It does not consider that a coupon window, a question or a wait may have been opened from that form and be running its own loop inside the form's loop. A sale closed in that state can probably leave its coupon window alive. A later 使用 in that window could then add a line, take stock or PUT the coupon as used, after the sale is already gone. Close commands are also only recognised when they are marked as such. A button like the coupon list's 關閉, which is bound to an Esc action, probably does not count as a close, so a click on it during a wait is not treated as one.

The fix in the form code has three parts. Form tracks the forms currently shown modally, in the order they were shown. tryClose first closes every form above this one, last shown first, and retries its own close afterwards. Any action on Esc counts as a close command. These parts need tests that reproduce the real conditions, and that is what I add here.

For those tests, each test re-runs itself in a child process on a private X server. It runs once without a window manager and once under xfwm4, because the close box path can differ between the two. The process-spawning code that the input-method test already had moves into PrivateDesktop as runCurrentTest, so both tests share it and its kill-on-timeout bound.

Inside the child the modal runner is reset to the program's own, so every window really blocks in its own loop. That means a test cannot just call things in sequence. Instead I drive it with a small script of steps polled from a timer. Each step has a readiness check and an action, and an action may block in a nested loop while the later steps keep running inside it. Qt does not fire a timer again from inside its own timeout, so every step that fires moves polling onto a new timer. A step that is never ready within 15000 ms fails the test and ends every modal window, so a broken close cannot hang the run.

The tests have to pin down the edge cases:
- The second close comes either 0.3 s after the first or once 取消此單嗎? is already showing. In both cases it must land on the question, not reach the sale. After 否, the screen must be back with its one line, keys typed through the private input method must add a second line, and a save must store one sale with two items.
- For the coupon case, I cover an empty sale, which closes at once, and a sale with a line, where 是 confirms the close. The items count, the stock of cake and tea, and the absence of the PUT must all be unchanged. If a coupon window still outlives the sale, the test presses its 使用 to expose the damage.
- The coupon list case clicks 關閉 at X level during the picture wait. It expects the list to close after exactly two steps, no editor to open, and the service log to contain "given up by the user".

Screenshots go to a folder only when KORVEL_CLOSE_SHOTS names one, so a person can check what the display looked like. The tea product with a long Chinese name is probably there so that the layouts get checked under real fonts as well.